The rule for turning a block's stored value, group scale and group offset into a weight can only be reached by handing over a whole format block. A new bulk path decodes values, scales and offsets on its own, and it needs to apply that exact rule, rounding included, so its results match the reference decode bit for bit.

Today decoded_weight switches on F::kScaling. For none it converts b.value(j) with A::from. For scale it multiplies that by A::from(b.scale(j / F::kGroup)). For scale_offset it also adds A::from(b.offset(g)). Each step goes through A's mul and add, so A's rounding applies at every step. The decode and the arithmetic are fused, so code that already holds the value, scale and offset in A's compute type cannot reuse the rule. The bulk block expander, which works in its own rounded-lane arithmetic, would have to copy the branch and could drift from it.

I will move the arithmetic into a separate template, combined_weight<A, F>, that takes value, scale and offset already converted to A and returns value, value·scale, or value·scale + offset in the same order as before. decoded_weight then computes g, reads scale only when scaling is not none and offset only for scale_offset, defaults the unread ones to value-initialised C, and delegates. It reads no more of the block than today and keeps the same operation order. Tests should check, for every format and arithmetic, that decoded_weight returns the same results as before bit for bit. Each scaling mode needs coverage, including the group boundaries. The expander's output should match decoded_weight element for element.